Opening a notebook takes far more time and memory than it should. Every output, source and attachment of every cell is fully built as a JSON document, even though most of them are never looked at during a merge or a diff. Reading a notebook should only build what the engines actually inspect. Everything else should still read, compare and write back exactly as before, and long reads must stay interruptible.

Today parse_notebook hands the whole FileBuffer to json::parse together with a callback. The parser calls it as the document grows to discard bytes it has already consumed, and it polls interrupt::poll from the same place. So the file is never held whole next to the whole document, but every value in the file still gets built. For notebooks with large outputs, that building is where the cost goes. The JSON reader now has parse_lazy. Given a depth, it builds arrays and objects above that level and checks deeper ones, keeping those already in written form as slices of the text. The test exercises it with a depth and a list of keys that are always built. I'll use depth 3 with "metadata" as an always-built key. That builds the cells, their members and their metadata in full, including nested parts like canvas parents, and leaves outputs, sources and attachments that are in written form as raw slices.

Raw slices refer into the buffer, so the buffer can no longer be discarded as parsing goes. I move it into a shared_ptr and pass that as the owner, which keeps the bytes alive as long as any value refers to them. The discard callback goes away, and the progress callback now only polls for interruption. The trade-off is that the file's bytes stay resident, and I accept that. What a test should pin down is that a lazily read notebook writes and compares exactly like an eagerly read one, and that metadata is never left raw.